The analysis only handles a Fink truss at a fixed 6:12 roof slope. Users with other roofs cannot get correct results. They should be able to give a pitch as a ratio such as 7:12, as an angle such as 30°, or as a rise against the span, and get lengths, forces, reactions and drawings for that slope. A pitch KORVEL cannot take should be reported as a clear error against the pitch input, not blamed on the span.

Right now AnalysisInput carries only a span and the load texts, so the slope is built into the geometry. AnalysisResult holds lengths, forces and reactions but nothing that tells a drawing or report which slope produced them. ErrorSource can blame the span, a load, or nothing. A new pitch-out-of-range failure would therefore land on the span, and that misleads the user when the span is fine and the rise is the problem.

I'll give AnalysisInput a RoofPitch member that defaults to 6:12, so every existing caller and saved case keeps its current behaviour. Once the input has a pitch field, a hand-written equality check would go stale. A defaulted operator== keeps it comparing all the fields without upkeep. On the result side, I'll store the true tangent as a double with a default of 0.5 and expose it through tangent() and set_tangent(). The drawing code can then scale the truss without re-parsing the pitch text. A fixed-point value isn't the right fit here, because the tangent is only used for drawing and is often irrational, as at 30°. I'll add a Pitch kind to ErrorSource. Switches over that enum probably need a new case wherever they appear: the input-key mapping and the test checker.

Tests should check that the default input and result behave exactly like 6:12, with the same tangent of 0.5. An out-of-range rise should be blamed on the pitch, keyed as "pitch", and carry the pitch text. Two inputs that differ only in pitch should compare unequal.